Saving many small files is slow. Each file goes through the write-to-temporary-then-rename path, and each one waits for its own sync before the next can start, so a batch pays the durability cost once per file. I want a way to write a group of files so that syncing them is shared across the batch. Each file must still appear atomically, in order, and no temporaries may be left behind on failure.

Separately, listing a large folder stats every entry even when the caller only needs to tell files from folders. That extra query per entry should be avoidable.

Today file_write_all writes the data to a temporary beside the destination, syncs it and renames it over the destination. When a caller saves a batch, every file blocks on its own fsync in turn. I want to split this into two steps. The begin step creates the temporary with O_EXCL, writes the bytes and returns straight away holding the open descriptor. The commit step syncs every temporary in the batch and then renames each one in order. To make the syncs cheap, begin calls sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts immediately. By the time commit reaches fsync, it mostly waits on the journal, and the first file's sync probably carries the others' metadata with it. I prefer this to syncing the whole filesystem, which would reach well beyond the batch, and to a thread pool calling file_write_all, which would still serialize on the journal. The destination folders are deliberately not synced here; the header leaves that to folder_sync, called once per batch.

For edge cases: the handle is stored as fd + 1, so a zero file field means nothing is open. posix_fd probably undoes that offset, which needs a quick look. If begin fails, it zeroes the PendingWrite, closes the descriptor and unlinks any partial temporary, so commit sees an empty temp and marks that entry false. After the first failure, whether from a sync, a close or a rename, later entries are not renamed and their temporaries are unlinked. ok[i] then shows exactly which destinations were replaced. Entries before the failure stay in place, which matches the header's "in order" contract. The Windows side needs the same pair, using FlushFileBuffers and win32_move_replacing, and the header needs the PendingWrite struct.

For directory listing, dir_iter_next currently falls through to a stat for every entry that passes the skip filters. I'll add a DirTypesOnly filter bit. When it is set and d_type is DT_REG or DT_DIR, the entry is returned with only its name and the folder flag, leaving size and times zero as documented. Links and DT_UNKNOWN still take the stat path, so link resolution and filesystems that do not report a type behave as before.

Tests should cover these cases. A batch of writes over existing files ends with every destination holding its new contents and every ok true. A begin failure partway through the batch leaves the later destinations untouched and no temporary files in the folder. The ok array should mark exactly the files that were placed. A DirTypesOnly listing should return the same names and folder flags as a full listing, with a symlink to a file still reported as a file.